Several tests check what the error window reports, but they do it in two inconsistent ways. Some dig into the window's widgets by object name, repeating the same lookups in every test. Others read the application's global error code and description instead of the window itself. Tests should check what the error window actually displays to the user, read in one consistent way. Where a step raises more than one error window, each window's content should be checked, not just whatever error happened to be recorded last.

Right now the print-window and login tests get the error text with findChild on rErrorCode (a QLineEdit), rErrorMsg and rErrorDescr (QPlainTextEdits), each copying some of the same three lookups. The browser, search, result-grid and first-opening tests never look at the window at all: inside the modal handler they read appState().gErrCode and gErrDescr. That passes as long as the global matches the screen, but it doesn't prove the window shows that text. The first-opening test is the weakest. Two frmError windows appear, one from the category list and one from the grid. It captures the code from only one of them and then checks gErrDescr after both are gone, so it can't tell which error supplied which field.

I'll put a small helper in support/ErrorWindow.h: shownError(Form&), returning a ShownError that holds code, message and description, all read from the window's own fields. Every test uses it, so the widget names and types live in one place. I'd rather not add another global accessor, because reading the form is the whole point. If a field is missing or renamed, I want the helper to fail loudly instead of dereferencing null in each test.

In the first-opening test I'll register a handler for each of the two windows and collect the results in a vector. I still need to confirm that seams.modal.onNext queues handlers one per window rather than replacing the previous one. The test should then check that exactly two errors were captured, that the first carries code 3049, and that the second's description contains "malformed", printing that description if the check fails. The other tests keep the same assertions; only the source of the values changes.